Leaving out crowded corner captions is slow on charts with many corners. The set of already placed captions starts from just the few axis captions, so it stays a plain list that every later check scans. Each corner then pays for a linear scan. Crowding checks over thousands of corners should stay quick however few boxes have been placed so far. Smaller uses should keep their current behaviour.

`Placed` keeps boxes in a flat vector `few_` until it holds `kFew` of them. Only after that does `add` switch to the hashed `cells_` grid. `axesCaptions` seeds a `Placed` with only the axis names and scale captions that show, which is often well under `kFew`. So when `leaveOutCrowdedCaptions` goes through all the corners, the structure is probably still in list mode, and each overlap query checks every box placed so far. The threshold guesses workload from how many boxes there are. What matters here is how many queries will follow, and the caller knows that ahead of time.

I will let the caller say so. A constructor flag sets a per-instance limit, `few_limit_`. It defaults to `kFew`, and for the "many looks" case it is zero, so the first `add` goes straight into `cells_`. `axesCaptions` passes the flag through with a default of false, so other callers stay as they are. `leaveOutCrowdedCaptions` passes true. I prefer this to lowering `kFew` for everyone, because small uses benefit from the cheap list. One edge case is a `Placed` that has no boxes yet: in grid mode the query path has to give the right answer on an empty map, and I still need to check that. A test should show that pruning gives identical results with and without the flag, including for zero axis captions and for boxes that straddle cell borders.